Every headless benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform, creates the application, registers fonts, switches the clock to virtual time and installs a headless window host, then detaches the host on exit. Each also keeps its own copy of a millisecond conversion helper. This setup should live in one shared place so the benchmarks cannot drift apart.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It calls RegisterFonts, puts Clock::Instance() into virtual mode, makes a local HeadlessHost and calls SetWindowHost with it. At the end it calls SetWindowHost(nullptr). The anonymous namespace also defines a local Ms() helper. At least two other benchmarks carry the same block, and one of them also sets EchoMessages on the host. I'll move all of this into a single RAII object, HeadlessBench, in the support folder. Its constructor takes argc/argv and does the setup, and its destructor detaches the host. It exposes Host so a caller can still set EchoMessages. Ms() moves there too, since every copy is identical. I could have used a plain setup function instead, but it couldn't own the QGuiApplication's lifetime or guarantee the teardown.

Ordering matters. The object has to be constructed before SetRandomSeed and before anything touches the window host. Destruction now runs at scope exit, after fs::remove_all, instead of just before return. I should confirm the paint-time figures and outputs are unchanged.